On systems without a registry, passwords saved in settings cannot be read back on a later run, because each run ends up with a different install key. Every run from the same program folder should use one persistent key, so saved passwords keep working.

Today Engine::Open resolves programFolder, loads Settings from the settings file there and publishes them. Nothing tells the platform registry layer where to keep its values, and settings.installKey is never filled in on this path. So where there is no real registry, the key that scrambles stored passwords probably does not persist, and each run sees a different one. Saving the registry values in a file is the simple fix. I keep that file, named by kRegistryStoreName, beside the settings in programFolder rather than somewhere global. That way it follows whatever folder the home option picked, and separate installs keep separate keys.

Order matters here. plat::SetRegistryStore has to run before anything reads the registry. The kKestruneKey under LocalMachine is created if it is missing, so a first run starts cleanly. settings.installKey is set from ReadOrCreateInstallKey after Settings::Load, so the loaded data cannot overwrite it, and before Publish. CMainFrame builds its own copy of the settings, so it also needs to copy app.installKey before it publishes. Otherwise the GUI would publish settings with no key. A test should open the engine twice on the same folder and check two things: the install key is the same both times, and a saved password reads back correctly.